The unit-model test that checks which fields each unit row has and takes is long and repetitive. It spends a separate assertion on each field of one row. It also loads the same row twice just to read two parts of one pointer. The test should say the same things in fewer, grouped assertions. This matches the tidier style other test files are moving to.

Today `RowsShowAndTakeOnlyTheFieldsTheyHave` checks row 115 twice: once that it has neither record nor death, and once, separately, that `commandCount` is 1. It calls `LoadUnitView(image, 105)` twice to read `fnz.found` and `fnz.target`. It also tests the out-of-range rows 120 and -1 in two assertions. I fold row 115 into one `EXPECT_FALSE` that also fails if `commandCount != 1`. I read `fnz` once into a local, which is probably typed `PointerRead`, and compare `std::tuple(found, target)` with `std::tuple(false, -1)`. I fold the two bad indices into one `EXPECT_FALSE` with `||`.

I prefer tuple comparison where values matter because gtest prints both tuples on failure, so the diagnostic survives. The boolean folds lose which operand failed. That is acceptable for presence checks but worth knowing. The tuple element types must match `found` and `target` closely enough to compare. The `<tuple>` include may need a look. The write calls and later assertions stay as they are. The test should still pin the same facts: row 115 has one command and no record or death, row 105's fnz pointer is not found with target -1, and indices 120 and -1 load nothing.